Extracting a zip to a folder only refuses an entry if its declared size is more than deflate could possibly give, or if the total would pass the per-extraction cap. An entry that claims hundreds of megabytes from under a megabyte of stored bytes is still written to disk, even though nothing legitimate expands that much. Extraction should also refuse entries, and archives in total, that expand far beyond their compressed bytes once past a modest allowance. It should report failure and write nothing, the same way it does for the other limit failures.

Today AddSearchZipDecompressed walks the entries before writing anything. For each one it checks ZipEntrySizeIsPlausible, which is the deflate bound of compressedSize * 1032 + 1024, and checks the running total against kMaxExtractedTotal. A 200 MiB claim from about 700,000 stored bytes passes both checks. It sits under the deflate bound, and alone it probably stays under the total cap, so the extraction goes ahead and takes that much disk. The in-memory reader gets a rule for this: ZipEntryFitsWhole, meaning a fixed kZipWholeBudget plus kZipWholeFactor times the compressed size. Extraction to disk should follow the same rule, since disk use needs a bound just as memory does.

In the extraction loop I swap ZipEntrySizeIsPlausible for ZipEntryFitsWhole, because it already includes the plausibility check. I also keep a running compressed total and require the running uncompressed total to stay within budget plus factor times that. Without the aggregate check, many entries that each fit just under the factor could together pass a single budget many times over. The existing rule that limits are checked before anything is written stays as it is, so a refusal still leaves the output folder untouched.

In the test file I add a wide.zip case. It holds a small first.txt and then a noise entry whose declared size is rewritten to 200 MiB. That is within what deflate could give but far past budget plus factor. Extraction must return "", and out6/first.txt must not exist. This shows the refusal comes from the up-front pass and not from a partial write, and it confirms that an earlier entry is not written either.